Commit validation has two faults. First, a commit can carry a proposal whose sender is not a group member, even though nothing in the group authorises such proposals. Second, Add and Update proposals are checked against the current epoch's extensions instead of the extensions the commit leaves in place. The wanted behaviour is that both are rejected or checked as RFC 9420 sections 12.2 and 12.3 require.

Today validate_commit_proposals runs validate_proposal on each inline proposal with only the state, proposal and sender. Validation therefore probably uses state.epoch.context.extensions. That is wrong when the same commit carries a GroupContextExtensions proposal. Section 12.3 says Adds and Updates must meet the extensions in force after the commit. So before the loop I find the GroupContextExtensions proposal among props, if there is one, and pass a pointer to its extension list, falling back to the current context. validate_proposal needs a new parameter for this, and every other caller of it still needs checking. The loop also assumes q.sender.as_member() is set, because the update case dereferences it. I refuse any non-member sender up front with a protocol error, and I do it for by-reference proposals too.

A non-member proposal may already be in the store from before such senders were refused. So Group::commit must skip those when it includes pending proposals, or our own commits would fail. The external_join_proposal comment in MessageKind should say that kind is never produced. Tests should cover three cases: a received commit with a non-member sender is rejected, an Add that only the new extensions allow is accepted, and a stored external proposal is left out when committing.